Today the program reads and writes relay settings, but it keeps no record of which settings a relay is supposed to have. Nobody can mark what they just read as the approved settings for that relay, with a note such as "пусконаладка". There is no history of a relay's settings over time, and there is no way to check every relay on the line against its approved settings. Commissioning and maintenance staff need all three so they can spot drift or unauthorised changes. The features belong in the settings menu. The line check should be available only while the port is open.

The data module class (Tdm) already owns the port keeper, the relay session, the bus-work gate and two per-line windows, the overview and the trend. It exposes each of them through accessors and wires menu actions to *Execute slots. Nothing in it keeps a lasting record of configuration reads or writes, so there is nothing to approve, look back on, or check against. The missing piece is a register. It has to sit alongside the session so that every read and write lands in it, and the commands on top of it need a home.

I'm giving Tdm a RegistryRecorder and holding it in a std::unique_ptr. It comes from a factory, forProgram, that uses the front ini path, so the test can point its Location at a sqlite file. The member goes after m_port and before m_session. The session is then handed the recorder's raw pointer. The check window takes the bus and a reference to the recorder, so m_check is declared after m_trend and after m_recorder. That keeps the initialisation order right, because the window dereferences the recorder in the initialiser list.

The per-line check gets a window like the overview, RegistryCheckWindow. Approving and showing history are one-off commands, and I believe they need no member. The history dialog is probably a child of the main window. I add three accessors for the new WindowActions entries, plus checkWindow() and recorder(), following the pattern of the existing accessors so tests can reach them.

The approved-check action talks to the bus. It should follow lineOverviewAction's enabling: set from portOpen() at DataModuleCreate, turned on in pAfterOpen, turned off in pBeforeClose, and added to busActions. Approve and history work from the register alone.

The test should pin this flow. Scan, identify and read a relay, then approve it with a note. Run the check over the three scanned relays: the approved one shows "совпадает" and gets a different colour from a NotApproved one. The history then holds three entries: as found, approved, and as found by the check. The approved row shows "утверждено" and the note. Comparing the first and third entries shows no changes.